The Base élèves export always writes its four XML files into "exports BE" under the folder the export window was opened in, and the user cannot choose another place. When that folder is the program's own folder, the files end up among the program's files. Users should be able to pick the destination folder. The default should stay sensible, outside the program's folder. The files themselves must stay byte for byte as today, and the per-file messages, the progress and the all-or-nothing failure handling must keep working.

Today `exportFiles` in this header does the whole export. It builds the folder from `ExportJob::baseFolder` through `exportFolder`, asks before replacing files left by an earlier export, and writes each file through the local `fileText`. It places the set with `platform::writeFileSet` and reports each file, and on failure it stops with a message. The job carries both the records and the window's concerns: `baseFolder` and the `selectStep` callback. With the destination fixed at job creation and the procedure tied to this file, a chosen folder has nowhere clean to go.

Adding a folder field to `ExportJob` would be the smallest step, but it would keep records, destination and user interaction tangled in one struct. I would rather make this file only turn a coded table into bytes, and move the procedure (asking, placing, messages, progress) into an export procedure header. That procedure takes the job, the target folder and its callbacks. `ExportJob` loses `baseFolder` and `selectStep`. `fileText` becomes public with an optional `recordDone` callback so the caller can advance a progress bar per record. The caller also gets `fileDoneMessage(file)` and `kExportFiles` so it can report each file without knowing the file table. `exportFolder`'s parameter becomes `under`, because the default may now sit under Documents rather than the base folder. `fileDoneMessage` and `fileText` index the table with `at`, so a file number outside 0 to 3 throws instead of reading past the end.

The window has to keep a chosen export folder, refuse a folder of the program's, and call the new procedure. The tests move to the procedure header and pass `outFolder()` explicitly. They should pin down that the four files are unchanged byte for byte and still well formed. They should also check one message per file followed by one naming the files and their folder (given as a drive-letter path under Wine), and that a failed write leaves no new file and the old ones untouched.